On the message banner screen, the image plate behind the message text keeps the width it was laid out with, even when the message changes at run time. A long message, such as two long strings put together, runs past the plate's edges and looks broken. The plate should grow evenly about its middle so it always holds its text with some margin. A short message should leave the plate exactly as wide as laid out.

Right now MenuImage::Draw takes m_rect as it is, adds the fade offset and the menu offset, and draws. Nothing ties the plate to the text above it. The text's width is only known once it has been drawn with the expanded variables, so it cannot be set in the screen's XML. I'll add two XML attributes. "fitText" names the text item and "fitMargin" gives the gap on each side in menu units. Draw will then take its rectangle from a helper, FittedRect. The helper reads the named item's GetArea().z, which is in screen pixels, divides it by the menu's x scale to get menu units, and adds twice the margin. The plate only grows: when the wanted width is larger, x moves left by half the difference and the width is set to it. A smaller width changes nothing.

Some cases must fall back to the plain rect: no fitText, a fitText that names an item that doesn't exist, and a scale of zero or less, which would break the division. The text's area comes from the last drawn frame, so the first frame may not be fitted yet. Hit testing probably needs checking too. A demo run should pin this down: with a long message, the drawn plate encloses the text and is wider than laid out; with a short message, its width matches the laid-out width to within a pixel.